Today lexifol-index can read an index file containing malformed UTF-8 or NUL bytes, silently lose or garble lines, and write the result back short while exiting 0. Each tool should instead refuse such input with exit 2, naming the file, the problem and the encoding, and write nothing.

Load currently hands the path to ReadIndexFile and reports only a failed Status. A malformed UTF-8 sequence or a NUL in 8-bit text does not count as a read error there, so the decoder probably drops or mangles lines quietly. sort then writes the shortened list back, and check judges text that is not really in the file, both with exit 0. I want to read the raw bytes through ReadFileBytes with kIndexCap, check them with CheckText before any decoding, and only then call DecodeLines. That keeps the check at the single point every command passes through. Making ReadIndexFile stricter would also work, but its other callers may depend on its current tolerance, so that needs a look first.

On refusal the message should name the path, DescribeBadText's reason and v.encoding. The tests should pin the byte offset reported for bad UTF-8 behind a BOM and for a NUL in 8-bit text, exit code 2, and that no output file is created, for both sort and check.